The file-writing test suite has become slow and unpredictable. One test forks writer processes, kills them at random points for up to twenty seconds, and depends on a random seed, so a run takes long and its outcome can vary. Alongside it sits a standalone check of how unreadable files are copied aside, a behaviour also checked where unreadable preferences are loaded. The wanted outcome is a quick, deterministic file test that covers atomic writes, leftover clean-up and failed writes, without process-killing stress runs or duplicated checks, and with no includes that nothing uses.

Right now the file test does three kinds of work. Several fixture tests check atomic writes: a new file gets the umask's mode, a replaced file keeps its mode, and the clean-up removes only unused leftovers. A parameterised set checks failed writes across writers and causes. The third part is different. `InterruptedWritesTest` forks a child that runs `writeForever`. Depending on the round, the child changes preferences through `PlistDefaults`, applies layouts through `LayoutStore`, or calls `restore` on a backup. The parent reads a random number of progress bytes from a pipe, sends SIGKILL, and then confirms that every file still loads and that no temporary file survives `removeLeftoverAutomaticCopyFiles`.

That stress test is the reason the suite is slow and nondeterministic. It runs up to 300 rounds under a 20-second deadline and takes its seed from `TESSERA_SEED` or `std::random_device`. Its final assertion also requires that each of the three folders was caught holding a temporary file at least once. Whether that happens depends on timing, not on the code under test, so on a fast or loaded machine it can fail for no real reason. A unit test file for the file helpers should not depend on the scheduler. I am removing the whole test, together with its helpers `writeForever` and `holdsTemporaryFiles`. I do not want to keep a trimmed version with fewer rounds: that would still be timing-dependent, only less likely to show a problem.

`UnreadableCopiesKeepTheBytesAndNeverOverwriteEachOther` calls `keepUnreadableCopy` directly with a fixed clock. The preferences loader test `AnUnreadableFileIsKeptAsideAndTreatedAsEmpty` already checks that a damaged file is kept aside with identical bytes and that the kept copy's path appears in the diagnostics, so I am dropping this narrower duplicate. One thing the preferences test may not cover is the exact timestamped name and the rule that two copies made in the same second never collide. I still need to check whether that is asserted anywhere else, and put it back in a focused place if it is not.

Once those are gone, several includes lose their only users: `<algorithm>` for `any_of` and `min_element`, `<chrono>`, `<csignal>`, `<cstdlib>` for `getenv`, `<random>`, and `<sys/wait.h>`. I am removing them. I am keeping `<array>`, `<fcntl.h>`, `<map>`, `<set>`, `<tuple>`, `<sys/file.h>` and the rest, because the remaining atomic-write and failed-write code still uses them. The failed-write naming, for example, indexes fixed tables and unpacks tuples. I will compile with warnings on to confirm nothing now unused is left behind. The `contents` helper in the anonymous namespace has to stay only if something still calls it, otherwise it becomes an unused static function.

While I am in the file, I am also tidying the anonymous namespaces to match the other test files touched alongside this one. That means no blank line right after `namespace {` or before its closing brace, and no leftover "Failed writes" banner comment once the section structure no longer needs it. None of this changes behaviour.

After this, what the file pins down should stay exactly as it is. A new file gets the umask's permissions and a replaced file keeps 0640. The atomic write replaces the target, and the clean-up removes only unused leftovers and names the missing path in its error. Each writer and cause combination in the failed-write matrix reports its cause, keeps the previous file, and lets the next write carry the change. I will run the suite to confirm that those tests still pass and that the run is now short and repeatable.